Sound links today put their "modem-audio" thread into the owner's thread group, so every opener, including a send's "phone" output, has to thread a group through just to open a link. A link should own and clean up its own thread, so that callers like the send path no longer need a group to play sound.

Right now a send that routes to a "phone" output calls player.open_output with a ThreadGroup, and play_on_route takes one only to pass it along. The link's thread joins that group, and the owner joins it when it stops. Releasing the link handle only stops the link, so the thread outlives the handle and someone else has to join it. The sound link is moving to own its thread: dropping or closing it stops the link and joins the thread. Once that holds, the ThreadGroup parameter in open_output and play_on_route carries nothing, so I drop it. I also update system_send_player to call start_sound_link without a group. The comments that say the link thread joins `threads` have to go too.

Keeping the group argument "for later" would only mislead callers. Every caller of play_on_route and every test SendPlayer that sets open_output needs its signature updated. A drop now blocks until the streams close and the ending runs. It is worth checking whether play_on_route lets go of the link on a thread that can afford that wait. A test should check that after play_on_route returns, the output link's thread has been joined. It should also check that a stopped send still returns false.